The panel tests reach straight into the panel's members, such as panel->menus.viewMenu and panel->listCtrl, so they break whenever the panel's internals move. The tests should find the panel's menus and controls from outside, by stable object names. That lets the panel's structure change without rewriting the tests.

Today the tests in the shared helper header only get a Commands alias and a PrintTo for PanelCommand. Each test then reads the panel's private layout directly, through panel->menus.templateMenu, panel->menus.optionsMenu, panel->listCtrl and the like. CNoteDlg is starting to give its labels and the template list object names ("newLabel", "linkLabel", "templateList"). The tests already look up menus by names like "viewMenu", "optionsMenu" and "hotKeysMenu", so those menus probably need matching object names too; I still have to check that. I want a small Find<T>(panel, name) that wraps findChild with a Latin-1 name. That way every test uses the same lookup, and none has to spell out QString conversion. I'm keeping it a template so the same helper returns a QMenu or a TemplateListView.

Menu items that carry no PanelCommand can't be found through FindItem, which goes by command. For those I'm adding ItemReading, which scans menu->actions() for an exact text match and returns nullptr if nothing matches. Tests should assert that it found something before triggering it. Because ItemReading works on a QMenu and its actions, the header now needs QAction and QMenu. Find returns null when a name is missing, so a test that forgets to name an object fails on a null pointer. A test should pin down that each named menu and control resolves and works as before.